The Vertical Line and Ray commands fail silently on a bad entry. If the X field does not evaluate, the vertical line is drawn again at the previous X, where the student did not ask for it. A Ray angle that does not read simply draws nothing. Both should name the field that failed ("X" or "Theta") in a message and draw nothing. An empty X should still reuse the last place, and decimal commas should work in locales that use them.

Today DrawVerticalLine passes the entry text straight to ToValue with s.verticalLineX as the target and then draws at whatever that holds. A text that does not evaluate leaves the old X in place, so a line appears at the previous position with no word to the user. DrawRay calls ToValue into a local theta and draws only if the text is non-empty and neither s.evalError nor s.evalUndefined is set. A bad angle therefore gives nothing at all, again silently. Neither path uses the locale-aware field reading that the number entry fields use, probably the same one behind the slider limits.

I'll read both fields through ReadField from app/number_fields.h, which gives back an optional message naming the field. For the vertical line I read into a local copy seeded with s.verticalLineX. That way an empty field still means "the last place". I write it back only if no problem comes back, and on a problem I show the message and return before drawing. For the ray, a problem shows the message. The draw condition becomes a non-empty text with no problem, so an empty angle still draws nothing and says nothing. The header comments need updating to match.

The test should cover three things. "-1,5" and "1/0" in the C locale each give "X: please enter a number", leave verticalLineX at its earlier value, and leave no line at that value. "1,5" under a German locale draws at 1.5 with no message. "1/0" on the Ray gives "Theta: please enter a number". The default locale should be restored afterwards.